When pattern-file creation (mode 3) returns 0, the status message is "プログラムエラーが発生しました(0)". A zero result should not be reported to users as a program error. The message tests should stop requiring that text so this case can be fixed.

The data-driven test maps a mode and a result code to the Japanese status text. For mode 3, a positive value gives "パターンファイルの作成が終了しました(レコードサイズ=96)". Negative codes map to specific errors, such as -4 for the unsupported-items note. A zero value currently falls through to the generic "プログラムエラーが発生しました(0)", and the row "3: zero, shown" locks that in. A zero record size is probably an odd edge rather than a real program fault, so the test should not insist on the error text.

I am dropping that row rather than replacing it with a new expected string. The right message for mode 3 with zero is still undecided, and the message-building code still needs a look before I pin it. The other rows stay as they are. They still cover zero for mode 2, the positive counts for modes 1 and 3, and the negative error codes. Once the zero behaviour for mode 3 is settled, a new row should pin its exact text.